When a read EDS file lacks a [File] or [Device] section, saving it through the EtherNetIP writer drops those sections entirely, and the DeviceNet writer does the same for [File], [Device] and [IO_Info]. Saved files should always contain them, complete with their keywords.

Right now WriteFile and WriteDevice return early when SectionName is empty. The DeviceNet formatter has the same check around [File] and [Device], and WriteIOInfo has it for [IO_Info]. The comments explain the reason: a header without a name is no section any reader accepts. The side effect is that a sparse input file gets saved even sparser, and required sections never come back. I'd rather the writers emit these sections every time than keep a special case that hides missing data.

Dropping the guards is only safe if SectionName is never empty when formatting happens. Otherwise the writers would put out a nameless header, which is exactly what the old comments warned about. So I need to check that the model or reader probably fills in default names for these sections, and set them there if not. A test should read a file that has no [File] or [Device], format it, and confirm that both sections appear, correctly named, with their keywords and kept entries.